Several recorder tests each define their own helper that builds a UTC epoch-seconds value from year, month, day, hour, minute and second by filling a std::tm and calling platform::FromUtcTime. These copies should go in favour of one shared test-support helper, so that time construction in tests stays consistent and no longer has to be maintained in several places.

In the metadata test file, a local Utc function fills a std::tm (year minus 1900, month minus 1, and the remaining fields as given) and passes it to platform::FromUtcTime. kTime in MetaDataTest is built with it. The record-decisions test has the same body inside its Local helper, which then subtracts kZoneOffset. With the shared test-support time helper, UtcSeconds, available under tests/support, both files can drop their copies. I include that header here, bring test::UtcSeconds in with a using-declaration, remove Utc, and build kTime with UtcSeconds and the same arguments.

I keep Local in the other test as a thin wrapper, because its zone offset is specific to that file. If the std::tm or platform::FromUtcTime declarations no longer get used here, those includes may be unneeded, but that still needs a check. The conversion only moves, so the existing tests should pass unchanged. If a test were added, it should confirm that UtcSeconds matches the old FromUtcTime result for a known date.